When vrk receives any unsolicited time-status message (opcode 32), it treats it as the model pushing its time, and it does so before checking the report. After that it stops asking for the time. A single empty report from any peer can therefore freeze vrk's clock for good when the model does not push, and waits hang forever. Only an accepted time report that comes from the model process should switch vrk to pushed time.

Today stopHandler, on kTimeStatus, calls SimClock::global().setTimePushed() unconditionally. Only after that does it call onTimeStatus(*port), if there is a port. This means the pushed flag is set even when the message comes from another peer, and even when the report is empty or malformed. Once the flag is set, the tick stops polling. With a step-mode model that never pushes, the clock then stays where it is. The fix is to set the flag only after the checks pass. I require a non-null port, a sender equal to session().modelProcess, and a successful onTimeStatus. Only when all three hold do I call setTimePushed. This depends on onTimeStatus reporting whether it accepted the report, and that return value still needs a look.

I'm keeping the flag rather than polling always, because a model that really pushes should still stop the asking. On the test side, OneBadTimeReportDoesNotStopTheTimePolling is currently disabled. I re-enable it and update its comment, so it pins down that a step-mode model still gets polled and the wait completes after one bad report.